Several table view test files each carry their own copy of the same fake chat pane and the same "running round" table state builder. The copies have started to drift in small ways: one sets the status flag as a raw number, another through a named constant. The tests should share one definition of each helper, so that a change to the round setup or the chat capture happens in one place.

In this test file, ChatPane is a RectObject that appends the text of every event with code 80000057 and a non-null param to a Log called lines. RunningState(own, turnChair) builds a round with chair 0 as banker and called card 100, with status kStatusPlayPhase | 1. Chair c holds cards 27c through 27c + 26, and only the own chair's ids are known. Another test file has the same pane, and a third a four-argument RunningState(banker, turnChair, flipCard, own) that writes 0x101. I will move the pane into the shared header beside ViewHostTest, storing lines as a vector of strings. The four-argument builder goes into the header that already holds the play and pass bodies, which now includes FriendRecords.h.

Here I keep the two-argument RunningState as a thin wrapper that passes banker 0 and card 100, so existing call sites stay as they are. I still need to check that kStatusPlayPhase | 1 really equals 0x101; otherwise these tests change meaning. I also need to check that whatever these tests do with lines works on a vector of strings as it did on Log, and that this file includes the header with the builder. The existing tests, passing unchanged, are the check.